Generate runs overwrite existing metadata files, and the run journal needs to keep those files' old bytes safely on disk before each write so that an interrupted run can be put back. Today the Windows file layer can only read a file from its start, and an append-only file can neither report its length nor be forced to disk. The Windows side should be able to read a given stretch of a file, report how long an appended file is, and make appended bytes durable, matching the POSIX side.

Right now the Windows file helpers offer ReadWholeFile, which reads from the start up to an optional `most` limit. AppendFile offers LastByte and Append, where Append truncates back with SetEndOfFile after a failed write. The journal keeps old file contents ahead of writes and probably records offsets into its own append-only file. To read a record back, it needs bytes from an offset. Reading the whole prefix through ReadWholeFile would be wasteful on a large journal, so I want a real ranged read.

For the ranged read, I open the file with shared read and write access, since the journal may still be open for appending. I seek with SetFilePointerEx and loop ReadFile. ReadFile takes a DWORD, so each call asks for at most 1 << 30 bytes. A read that returns zero bytes means the file is shorter than asked; I report ERROR_FILE_NOT_FOUND for that, which the header documents as kErrorFileNotFound. Seeking past the end succeeds, so this loop is also what catches that case. I close the handle on every path and set *error only on failure. AppendFile's size comes from GetFileSizeEx and is 0 if that fails. Flush uses FlushFileBuffers and returns the error code. Both mirror the POSIX versions built on pread, fstat and fsync.

Tests should check three things: reading a middle slice returns exactly those bytes, and a read that runs past the end or starts beyond it fails with kErrorFileNotFound. Size should grow by what Append wrote. Flush should return 0 on an open file.